The helper that quotes offending text inside error messages lives with the trace reader, yet the network topology readers (GraphML and the line-based form), the topology loading code and the CSV and JSON-lines trace parsers all reach into the reader's headers just to borrow it. This makes the network code depend on the trace reader for a small text utility. The quoting should become a shared, general-purpose piece that every reader can use without that cross-dependency. Every error message must read exactly as it does today, since users and tests match on that wording.

Today the CSV row parser includes "reader/trace_text.h" and pulls in trace_text::quote with a using-declaration at the top of its anonymous namespace. Almost every failure it reports goes through quote: the header mismatch against kClassicColumns or kTimedColumns, a time that is not a number, a node outside 0 to 2147483646, a session that is not a whole number, the band, delay and hop-count checks, an unknown phase or kind, and the requireEmpty complaint that joins the three trailing fields with commas before quoting them. The JSON-lines parsers, the GraphML reader, the line-based topology reader and the code that names nodes with their source lines all do the same thing, some through a using-declaration and some by writing trace_text::quote in full.

The trouble is where the helper lives. Quoting a fragment of user input for a message has nothing to do with reading traces, but because it sits under reader/, the network readers have to include a trace-reader header. That ties network parsing to the trace reader for one small function and makes the reader's headers look like a general utility bin. I want the quoting in common/, next to number_text.h and json_text.h, as message_text.h offering quotedText.

I could leave trace_text.h where it is and simply re-export quote from a common header, but then two names exist for one job and the wrong include keeps creeping back in. Renaming the function as well as moving it makes any stale use fail to compile, which is what I want while I sweep the callers. I also drop the per-file using-declarations: quotedText will sit in namespace grouptrace, so unqualified calls from grouptrace::csv_form, grouptrace::json_lines_form and grouptrace::network resolve without help, and a call site no longer has to say where the helper came from.

The arguments are mixed. kClassicColumns and kTimedColumns are string_view constants, phase, kind and the fields c[...] and f[0] are string_views, requireEmpty builds a temporary std::string, and other readers pass std::string values such as model or line.text, or whatever item.key() returns. quotedText therefore has to accept a string_view and return a std::string so that the + chains in fail(...) keep building std::string. Its output has to match the old quote character for character, including how it treats embedded quotes and unprintable bytes, since those messages are what people see when a file is malformed. Some call lines grow past the usual width and probably need rewrapping by the formatter.

Beyond this file, each caller I know of needs its include swapped and its spelled-out or imported quote replaced. After that I still need to check whether trace_text.h holds anything else in use; if quote was all it offered, it and its build entry can go, otherwise only that function should leave it. The build definitions also need a look, so the common library provides the new source and the network code no longer needs the reader just for this.

Tests should pin the wording rather than the mechanics. For the CSV reader, a wrong header row, a non-numeric time, an out-of-range node and a source row with band, delay or hops filled in should produce exactly the messages they produce today. A unit test for quotedText itself should cover an empty string, text with a double quote inside, and a non-ASCII or control byte, each compared against what quote returns now, so the move cannot quietly change how bad input is shown.